When a program brings forward a tile that a monocle hides, for example a chat window on a new message, the daemon should end the monocle and show the window. If the window cannot be shown, it should give the keys to the desktop. It must not leave a hidden window holding the keyboard. The randomized invariant runs never exercise this. They only foreground windows the user can already see. They do not model the desktop passing the foreground on by itself when the front window is hidden or minimized. And nothing checks how the daemon answers. The runs should cover these cases and catch a daemon that ignores them.

Today the random walk's foreground step bails out unless the window is on screen: not cloaked, visible, not minimized. So a program activating a tile the monocle hides never happens. The hide and minimize steps change the desktop's foreground without telling the model. The foreground can then land on some other window, possibly one the daemon holds hidden. No foreground event follows, and the invariant check only knows about `tookForeground_`. That member excuses a hidden foreground window that its own program raised. It says nothing about what the daemon must do once it hears of it.

I'll let the foreground step act as the program about a quarter of the time (`Pick(4) == 0`). In that case it may raise a window that is not on screen, though still never a minimized one. I'll pull the on-screen test into a small `OnScreen` helper, since several places repeat it. After hide and minimize I'll compare the foreground before and after. If it moved to a nonzero window, I treat that as the desktop handing it over. I mark `tookForeground_` when the new window is held hidden. The event is sent only sometimes, with the same six-in-ten odds the hide and minimize events already use, because a real event can be lost.

The new invariant must not fire on echoes. Right after the daemon hides or shows windows, a hidden tile taking the foreground is its own doing and should change nothing. So every foreground event goes through one `Announce` routine. It records `told_` only when the window is held hidden by the daemon, the daemon is not paused, and the fake clock has reached `FocusGuardUntil()`. In the check, `told_` is cleared once the foreground moves elsewhere, just as `tookForeground_` is. If the told window is still in front and still in the hidden set, that is a failure, with one exception. The daemon's last call for that window in `lastCall_` may have been a show (not a cloak) that failed. A refused show is the case where giving the keys to the desktop is the right answer, and the foreground is then 0 anyway.

The existing monocle sequence for "a hidden tile floated" relied on "focus right" moving onto a tile the monocle hides. Focus onto a window the daemon cannot bring forward now fails with a "cannot focus … — hidden or gone" reply, so that route probably no longer reaches the hidden-float case. I'll reproduce it the way the unit test does. First I put a tile other than the one at `FocusIndex` in front without an event. Then "monocle" takes that tile while the index still names another. Then I set the foreground to the desktop so "float" acts on the hidden indexed tile. This needs a `FocusedWorkspace` helper, mirroring the one the sibling fuzzer gains.

The other monocle case that foregrounds a window after "float" and "monocle" also goes through `Announce`. There too I mark `tookForeground_` when the window is held hidden, so the older invariant doesn't flag a legitimate program activation. The trail notes distinguish "its program brings forward" from a plain foreground, so failures read clearly.

Finally I add two seeded explorations, one per cloak mode (Service and ShowWindow), aimed at programs raising tiles a monocle hides. What the tests should pin down: a told, hidden foreground window is shown or loses the keys. Echoes inside the focus guard or while paused are not held against the daemon. A refused show is tolerated. Foreground handovers on hide and minimize are tracked, whether or not their event arrives.